When the disk holding the journals folder fills up, a journal failure shows SQLite's raw text. For some cases that text is "disk I/O error", which reads like a failing drive. The journal error should say plainly that the disk holding the journals folder is full, and name that folder when it is known. Callers also need a way to ask whether a journal failure means a full disk, so they can report it as such.

Today JournalError::text() formats the Sqlite variant as "journal sqlite: " followed by the failure's own text. The Io variant is "journal io: " with the OS error's text. Neither one treats a full disk specially, so a user sees SQLite's wording, and that can blame the hardware. The SQLite failure is going to carry the system errno and the database file name, and it will have its own disk_full() test. That lets me keep the "journal sqlite:" prefix and swap only the cause. If the failure is a full disk, I name the parent folder of the database, made readable with utf8_lossy. If the database name is empty, I use a version without the path. The journal error also needs disk_full(). It is true for a Sqlite failure that says so, and for an Io error whose kind is NoSpace. Anything else is false.

The lease code then uses this to turn a full disk into a plain Io error that names the journals folder. Tests should pin down several things. The Sqlite text should name the folder when the database path is set and fall back to the no-path wording when it is empty. Other failures should keep their original text. disk_full() should be true for an Io error of kind NoSpace and false for other kinds.